Page layout knowledge is scattered across the Jet engine's readers and writers. Magic offsets such as 2, 4, 0x01 and 0x04, row-count offsets and the "LVAL" owner are repeated file by file, and the index page layout is declared in the index header alone. Byte positions for data, index and definition pages should be described once and shared, so that readers and writers cannot drift apart.

The index header declares its own IndexPageLayout struct. It holds the page size, the offsets for prev, next, tail, prefix, node flag, bitmap and entries, a prefix_is_u16 flag, a capacity() helper and a per-version For() factory. Elsewhere the code hard-codes page types and offsets: it writes 0x01 and 0x04 into bytes 0 and 1, reads free space at 2 and the owner at 4, and derives the row table from RowCountOffset plus 2. Because every layer repeats the numbers, a wrong offset in one place goes unnoticed.

I'll move the layout descriptions into a shared page-format header and have this header include it. That way every user of IndexPageLayout keeps compiling with the same fields, now declared in one place, and I won't need to thread a parameter through. Probably the For() definition moves along with the struct, and that still needs a look. Tests should pin down that row counting, row lookup, data-page init and index-page allocation produce the same bytes as before for both Jet 3 and Jet 4 page sizes.